With --quiet, the CLI currently drops every cartridge-header warning. That includes the one saying a battery-backed ROM added without save memory will lose its saves. That warning is about the player's save games, not about the file, and silencing it can cost someone their progress. --quiet should still hide the other header warnings but keep this one on stderr. The usage text should say so.

Right now the loop over newly added rows in main stops as soon as cli.quiet is set. warnAboutHeader is never called, so romc::checkTableRow's findings are thrown away whole. The lost-saves warning is built in checkRomHeader and pushed into findings.warnings as a plain string, so nothing downstream can tell it apart from the rest. Matching on its text would be fragile. Instead, checkRomHeader also records that message in a new optional savesLost field on HeaderFindings, while still pushing it into warnings so the non-quiet output stays the same.

Then the loop always runs, and warnAboutHeader takes the quiet flag. When quiet is set, it clears the warnings and puts back only *savesLost if it is present. The message format on stderr stays unchanged. The --quiet line in kCliUsage needs updating to mention the exception. Two tests should pin this down. For a battery ROM without --save, the quiet stderr must equal the non-quiet stderr, and stdout and the output files must stay identical. A ROM with no valid header, run under --quiet, must still give empty stderr.